This module hand-writes its own COM class factory and its own DllGetClassObject plumbing for the KVT authenticate component. The same boilerplate probably repeats in other sign-in components. I want the module to use the project's shared single-class-object path so the factory code lives in one place. Behaviour should stay the same: pointer checks, CLSID matching, no aggregation, and settings re-read for every new object.

Right now the file defines a local CFactory derived from ComObject<IClassFactory>. Its CreateInstance rejects a null out pointer with E_POINTER, clears the out pointer, and refuses an outer unknown with CLASS_E_NOAGGREGATION. It then calls zyr::ResetServerSettings so configuration is read afresh, creates a new CKvtAuthenticate, queries the requested iid and drops its own reference. LockServer just returns S_OK. DllGetClassObject repeats the null check, returns CLASS_E_CLASSNOTAVAILABLE when the clsid differs from CLSID_KvtAuthenticate, and hands out a new CFactory the same way.

My plan is to delete CFactory and have DllGetClassObject forward to zyr::signin::components::GetSingleClassObject<CKvtAuthenticate>, passing CLSID_KvtAuthenticate, clsid, iid and object. That keeps the factory logic in one shared place and does not leave another local copy to maintain. Before I do, I still need to check that the shared helper clears the out pointer, returns CLASS_E_CLASSNOTAVAILABLE, rejects aggregation, and calls ResetServerSettings for each instance. If it skips the settings reset, this component quietly loses that refresh. Tests should pin down three things: a null object gives E_POINTER, a wrong clsid gives CLASS_E_CLASSNOTAVAILABLE, and a non-null outer is rejected. They should also check that a configuration change between two CreateInstance calls shows up in the second object.